The engine accepts free text in three places: a microoperation, a condition and an input. Its parsing and value paths are being reworked for bulk speed. Today the tests cover only hand-picked cases. Nothing shows that malformed or odd text ends in one of the engine's own errors rather than some other exception or a crash. Nothing shows either that a register never ends up holding a value wider than its declared width. I want a broad, reproducible test that puts a large number of such texts through all three entry points and checks both properties.

The existing tests in this file, such as ChangedLinesAreReadAfresh, drive the model through a Rig with known good strings and check exact answers. That style cannot reach the odd corners of the parser. Those corners now matter more, because toInt32, decimalValue and TRegister::SetValue are moving to QStringView. The withContext prefix becomes lazy, and the rollback in ApplySignals and Reset now goes through saveValues/restoreValues instead of copying the whole register vector.

I'll write a deterministic random test rather than pull in a fuzzing tool. A fixed linear congruential generator keeps every run identical, and the failing text can be printed on assertion. Texts come from an alphabet of the characters the grammar uses: register names, brackets, slashes, operators, shift-function letters and whitespace. Odd rounds mutate one of a few valid seed strings by splicing in a short random piece, so many texts get deep into the parser instead of failing at the first character. Round modulo 3 rotates between ExecuteMicrooperation, EvaluateConditions with the text as xValues[0], and ApplyInput with ySignals set from the text's first three characters. Because 2 and 3 are coprime, every mix of text kind and entry point occurs.

On success I call CommitAll. I catch only EOaError and require a non-empty message, so any other exception escapes and fails the test. After every round, each element of width below 32 must have pending() equal to TRegister::cut(pending(), width()). Width 32 is skipped since it has no spare bits to check. Requiring more than 1000 errors and more than 1000 successes over 20000 rounds guards against a generator that only ever hits one outcome.